The checksum commands treat each FILE argument only as a literal path. On Windows, where the shell leaves wildcards to the program, a pattern like *.bin fails instead of listing every matching file. Errors on stderr are formatted on their own rather than the way the other commands report them. Checksums should follow the same file-argument rules as the other commands.

Right now list_checksums falls back to "-" when no files are given and otherwise uses the arguments unchanged. Errors are reported by flushing stdout and printing "zyl: ..." to stderr. for_each_block opens an Input and reads 64 KiB blocks through Input::read. The io.h interface is moving from the Input class to open_input, which returns a std::unique_ptr<zyl::TStream>, plus read_some and expand_files. So this file has to switch over or it stops compiling. I could keep a local Input-like wrapper, but it is simpler to use the shared helpers directly, so that wildcard expansion, share-mode opening and stdin handling match every other command.

When there are no arguments I keep "-". Otherwise the names go through expand_files, which leaves "-" alone. Errors go through report_error from command.h. I should check that it still flushes stdout first so the order of stdout and stderr output stays right, and that it sets no status of its own. read_some returns fewer bytes only at the end, so the loop ends on 0 just as before. Tests should cover a wildcard on Windows, "-" as stdin, and a missing file among good ones, which should give status 1 while the rest are still listed.